The Anexo VI record is the one kind whose own checks are written as code instead of as a check table. As a result, `quorix layouts` cannot list them and only says they are not listed here. Anyone reading the layout output to learn what Anexo VI rejects, and with which message, has to read the source.

Anexo VI should be described in the same table-driven way as the other kinds, with its checks listed by `quorix layouts`. Its behaviour must not change: the same order, the same messages with both period dates, and the software-house defaults still stored when a later check fails.

Today `Checks` does three things in order. It loads the software-house file through `args.process()` and returns false if that fails. It rejects a serial number that is empty after trimming, with `kInvalidSerialNumber` followed by the raw text. It rejects a period whose start or end is zero, or whose start is after its end, with `kInvalidPeriod`, the start date, `kPeriodAnd` and the end date, each date formatted by `FormatDayMonthYear`. The frame is built with `CheckedByCode`, which is the very thing that makes the layout listing give up.

The file load is not really a check. It is a frame-level action that has to happen before the checks, so the frame should do it as a step of its own, placed ahead of the own checks. That keeps the comment's promise that a default the file lacked is stored even when the serial or the period is then refused. I also need to confirm where the chaining step falls relative to the load, so that a load failure is reported as it was before.

The serial check becomes a `MustAppending` on `is::kFilled`. I should confirm that "filled" means non-empty after trimming, and that the message appends the text as passed. The period cannot be expressed with an existing predicate, so I add two small ones, each with a Portuguese description: not zero, and not after `periodEnd`. Both must stay plain comparisons. The old code used `start == 0 || end == 0 || start > end`, which lets NaN through, and the new predicates must do the same. The list of values needs a date rendering, so the shown-value type gains a date form that should match `FormatDayMonthYear`'s DD/MM/AAAA. `Compiled` should receive the check table too. The include of `record_process.h` then goes, since nothing here calls the process any more. This was probably the last code-written check, so `FieldChecks`, the code path in `RunOwnChecks` and the "não listadas" case in the layouts printer can go as well.

Tests should pin down several things. The exact message for a blank or whitespace-only serial. The period message with both dates, for a zero start, a zero end, and a start after the end. That NaN dates still pass. That the serial is judged before the period. That the software-house data is loaded even when a check fails, and that a failing load stops the call. Finally, `quorix layouts` should now list Anexo VI's checks and steps.